Several places decide separately, each with its own inline ternary, how many significant digits print a stored value so it reads back unchanged, how a decimal is read as a float or a double, and what the storage type is called in messages. They should share one definition each, so the float and double rules cannot drift apart.

In this file, `shortest` looks at `precision == Precision::Float` and from that picks 9 or 17 as its digit bound. It reads each candidate back with strtof or strtod, whichever that same test selects. `shotCommand` picks 9 or 17 again with its own ternary. Other spots repeat the same choices: the polynomial reader has its own file-local `readStored`, the window parser copies the strtof/strtod branch, the number formatter picks 9 or 17 itself, and two messages each spell out "float" or "double". If any one of these drifted, the values we print would stop reading back as the values we store.

I'll put `significantDigits`, `readStored` and `storageName` next to `Precision` in the shared header, which now needs cstdlib. The reader's local copy goes away. The callers here use the shared versions, and the comments that repeated the rule drop out because the header documents it. Float parsing must still use strtof directly so the value is rounded only once. A test should check that `shortest` and `shotCommand` give exactly the same text as before, for both precisions.